Two validation components must agree on when a pending grant deletion's target has "too many records". Today each keeps its own copy of the limit: deletion resolution has one and the asked-questions tracker has another. They can drift apart silently. The limit should live in one place, with one explanation of why it exists, and both components should use it. A stale comment in the deletion reasoning also needs correcting.

Right now `judged_on_target` compares `target_records.size()` against a file-local `kTargetRecordsJudged` of 8. Above that, the deletion is simply taken to matter. The AskedQuestions code keeps its own `kTargetRecordsAsked`, also 8, and a comment there says "the same limit as deletion resolution's". The two only match because someone keeps them in step. I'm moving the constant into the shared detail header as an inline constexpr next to AskedQuestions. Its comment will say why the limit exists: looking through every record for every deletion of a target could take quadratic time. Then I'll drop the local definition and use `detail::kTargetRecordsJudged`. The comparison stays the same strict `>`, so 8 records are still looked through and 9 are not.

While I'm in this file I'm rewording the comment on grantees_keep_answers. The old reason says earlier deletions of the same grant only took iterations away from it. The honest reason is different: before the iteration the history records, nothing that an admission changed since had differed. So the grant cannot be selected earlier than the history says, unless a search came to it. Behaviour here doesn't change. Tests should check that a target at the limit is still judged by its records, and one just over it is taken to ask and matter everywhere.